Encrypted zipping and unzipping is broken. When asked to encrypt, the zip side produces entries flagged as encrypted, but the data is never actually enciphered. The unzip side cannot read encrypted entries from ordinary archives either, because minizip as Debian builds it has no working cipher. Both directions need to use the standard traditional zip encryption, so that archives interoperate with other zip tools.

Today the zip job opens each entry through zipOpenNewFileInZip4_64 and lets minizip compress it. When Encrypt is set, it first computes the file's CRC with FileCrc, presumably so minizip can build the header. In this build minizip sets the encrypted flag but writes plaintext, and unzipping enciphered entries fails for the same reason. Rather than depend on a different minizip build, I'll implement the traditional PKWARE stream cipher in the shared support code that both libraries use. It will have the three keys seeded with 0x12345678, 0x23456789 and 0x34567890, CRC updates from zlib's table, and a 12-byte header whose last byte is the check byte. The check byte is the CRC's high byte, or the DOS time's high byte when flag bit 3 is set.

Entries will then be written and read raw, with our own deflate/inflate. On the zip side, RawWriter enciphers the bytes and the CRC is still read first. On the unzip side, the reader deciphers and inflates itself, then checks the CRC and size. Tests should round-trip encrypted stored and deflated entries, and check that a wrong password is rejected by the check byte.